The session file does not hold the open data files yet. Saving a session should write down which data files are in the list, and opening that session should import those same files again. Each file should come back under the number it had and with its user variables, because other parts of a session probably refer to files by that number. If the saved list is malformed, or not every file can be imported again, loading should fail with a readable error line rather than quietly giving back a partial session.

Today the data file list can only fill itself through `ImportFileList`, for example via `DebugLoadFiles`, from a plain string list of paths. It has no way to write itself into the session XML or read itself back. `clsDataFile` is getting its own `XML_Save`, which writes an object element of type "DataFile" with an "Idx" attribute and child elements "FileName", "DataSetCount", "FileSizeKB" and more. The list needs a matching pair of its own so a session round-trips.

Saving is simple. I add an object element of type "DataFileList" with a "Count" attribute. Then each file writes itself under `XmlListItemName("DF_", position)`, with the position counting up from zero. Loading is where the choices are. I could just gather file names and hand them to `DebugLoadFiles`, but that drops each file's number and user variables, and those must survive. So I build an import `clsStringList` by hand instead. Each item's ID is the saved number, its units are empty, and its string list holds the user variables read through `XML_Load_String_Ex`. I pass that list to `ImportFileList` with `headerOnly` false and `addToList` true, which is the same call the debug path uses.

I read the children by position and take one only when its name equals the positional item name for its index. The position advances for every child node, not only for matching elements. For the file's number, I read the element's second attribute, the one after "Type", because the element writer adds "Idx" right after creating the typed element. "AnalysisMode", "DataSetCount" and "FileSizeKB" are parsed but thrown away, since the import works them out again from the file itself.

Several edge cases need deciding. A missing "Count" attribute appends an error line and returns false before anything is imported. A file element with no "FileName" adds nothing and returns false. An element with a name but no numeric number also adds nothing, though it still returns true. A path already in the import list is not added a second time, and the comparison is exact, matching how the list's `FilePresent` treats paths, so two names that differ only in case count as two files. After the import, if the number imported differs from "Count", I append "Not all the Files were imported" and return false. Every error line ends in CR LF, like the rest of the session loader.

Beyond this file, the header needs the three declarations and the pugixml include, and this file needs `modXML.h`. Whoever loads the whole session probably has to call the list's `XML_Load` at the right point, and that still needs a look.

Tests should pin these down:
- A save-then-load round trip keeps file order, numbers and user variables.
- A list without "Count" fails with its error line.
- A child whose name does not match its position is skipped.
- A file element lacking "FileName" or a numeric number contributes nothing.
- A repeated path is listed only once, while paths differing only in case are both listed.
- A mismatch between "Count" and the number imported makes the load return false with the "Not all the Files were imported" line.